The test harness that drives the main window's logic through a fake view uses member names that mislead readers. The object under test is reached through a member called Form, so tests read as if they poked a real form. Its neighbours View and Settings are capitalised like types. The fake view's back-pointer to the logic is also called Form. I want these members renamed so each says what it holds, in the lower-case style of ordinary data members. The preview-window tests and every other test using the harness should be updated to match, with no change to what any test checks.

Today the Window struct in the form-test helpers holds a FakeMainView View, a FakeSettings Settings and a forms::TMainForm Form. Its constructor builds Form from View, Settings and the services, points View.Form back at it, stores the settings and calls FormCreate. FakeMainView keeps that back-pointer as forms::TMainForm* Form. It uses the pointer in two places. SetProgressCaption reads Form->FBusy into each ProgressStep, and Close asks Form->FormCloseQuery() unless the pointer is null. Tests such as the preview-window ones write window.Form.Label1Click(), window.View.Boxes and window.Settings.Stored.PreviewZoom.

The trouble is readability, not behaviour. TMainForm here is the window's logic driven through an abstract view. It is not a widget. Naming the member Form hides that split, and so does the fake view's pointer of the same name. The capitalised View and Settings also look like type names sitting next to their actual types. I will rename the three Window members to view, settings and logic, and the fake view's pointer to logic. A line like window.logic.Label1Click() then says plainly that the test calls into the logic and checks the result on the fake view.

I considered renaming TMainForm itself, since its name is really the source of the confusion. That touches production code and every caller, though, and the harness is the only place the misleading word shows up in tests. I also ruled out adding reference aliases beside the old members. That would leave two spellings of the same thing and invite mixed use. A plain rename across the helper header, the helper source and the test files keeps one vocabulary.

One detail needs care. The constructor's initializer builds logic from view and settings, so both must still be declared before logic in the struct, or logic would receive uninitialised members. I am keeping the declaration order as it is and only changing the names. The members of TMainForm that tests reach into keep their names: FBusy, skipListPath, FSkipList, FormCloseQuery, GOButtonClick and Label1Click. Only the path to them changes. The null check in FakeMainView::Close and the busy check in SetProgressCaption keep the same logic under the new pointer name.

Other files have to follow. In the preview-window tests, the opening cases, the refusal cases (no game, a missing Res2.gob, a busy run), the backup case and the zoom-and-size case all switch to the new members. The preview skip-list tests switch their Label1Click calls, DuringPreview hooks and skipListPath and FSkipList checks. The preview drawing test switches its GOButtonClick call, the empty-Boxes check and the Caption check. Other test files probably use the harness too. After the edit I still need to search the test tree for any leftover .Form., .View. or .Settings. on a Window, and for any use of the fake view's old pointer name.

No new test is needed, because nothing observable changes. The existing expectations stay word for word as they are: PreviewShown counts, box kinds and texts, the blur radius text " 2,5 ", the .bak container path and notice, and the stored zoom of 2 with size 1000 by 600. Building the test target is what confirms the rename is complete, since any missed use fails to compile. The suite should then pass with exactly the same assertions.